Every conversion makes layer 3, the colour layer, a full copy of the photo, even though nothing in the chain ever changes that layer. For the batch tool this is a waste: each file carries a second full-size copy of the photo's pixels, which costs memory and copying time on large photos. The batch conversion should be able to have the colour layer show the photo's own rows. The stack must stay the same, pixel for pixel, whether or not the rows are shared and however many threads run. Progress reporting must also behave as before. Interactive conversions keep their copy.

Today ConvertPhoto builds layers 1 to 6 from layer 0. A chain whose first step reads from the photo gets its first run wired to do that. Every other chain, including one with no steps at all, gets its bitmap from copyPhoto(). The colour layer is exactly such an empty chain, so it ends up as an unchanged duplicate of the photo. In the batch path (ConvertFile) nobody touches the pixels afterwards, so that copy only costs memory and time.

My plan is an opt-in flag on ConversionOptions, colourLayerSharesPhoto, defaulting to false. In the chain setup, a new branch comes before the fallback copy. When the chain has no remaining steps, the flag is set and photoRows holds, the layer's bitmap wraps the photo's rows through wrapPhoto instead of copying them. The photoRows check matters because wrapping only works when the photo's rows are laid out as a layer's would be; otherwise the code falls back to the copy. I don't want this to be the default. The interactive window can rotate or flip layers, and with shared rows doing that to one layer would change the other. The option's comment should say that the caller changes no layer's pixels afterwards and keeps the photo alive as long as the layers. ConvertFile sets it to true. Sharing in every case would be simpler, but it would quietly break editing in the window.

One edge case is ReleaseHiddenLayers in the batch tool, which frees the pixels of hidden layers before flattening. If the colour layer is hidden, freeing it must not take the photo's rows with it. The existing style test already checks that only hidden layers above 0 become empty and that the flattened picture does not change. I'll run it for both shared and unshared conversions. That means threading a colourLayerSharesPhoto parameter through the ConvertNew helper and the Converted fixture. Whether releasing a wrapped bitmap really leaves layer 0 intact still needs a look in the bitmap code. The test will catch it if it doesn't.

Threads also interact with this. With several threads the chains run at once, so the wrapped layer must never be a write target. Since its chain is empty, nothing writes to it, but the combination is worth testing.

So I'll widen the existing thread test in this file into a table of cases: four threads with copies, one thread shared, and four threads shared. Each is compared against a plain single-thread conversion, once with enhancement and once without. For every case I check seven layers, the current layer, and each layer's operation, transparency, pixel format and pixels. A new assertion checks that layer 3's first scanline pointer equals layer 0's exactly when sharing is on. That pins down that the rows are truly shared rather than merely equal, and that nothing is shared by default. The progress checks (non-empty, strictly rising, ending at 100) move inside the loop so every case is covered. The trace should name enhance, threads and share so a failure can be traced to its case.

Nothing else in the stack's layout should change. The photo-reading first step of the other chains is untouched, and only the branch that would otherwise copy is affected.